The walker library still offers a function that sizes each immediate child of a folder for the space analysis. It sums bytes and entries per child, flags children whose totals are incomplete, and lists mount points of other file systems as children. Nothing in the app should rely on it any more, yet it still carries its own bookkeeping, problem handling and tests. That is a second, drifting version of the space-sizing logic. Retire it, along with the tests that only exercise it. Whole-subtree measurement and the walker's exclusion of other file systems must keep working and stay tested.

Right now `measureChildren` runs a full walk over a folder. Each depth-1 entry becomes a `ChildSize` in a per-worker list. Deeper entries add to per-worker `unordered_map` sums keyed by `topName()`, with file bytes and an entry count. It wraps `onProblem` and records, under a mutex, the top-level name of every path that had a problem. When the problem is `otherFileSystem` on a direct child, it calls `lstat` on that child and adds it as an incomplete folder. Afterwards it merges the per-worker sums into each folder child. A folder child is marked complete only if the walk finished and its name is not among the gaps. Non-folder children take `st_size` for files and 0 otherwise, and count as complete.

The space analysis is moving to a different basis. The scan code is starting to pull in a space-tree header and a folder-listed callback on the walk. So this per-child summary is probably no longer called anywhere. Keeping it means two places decide what "incomplete" and "mount point child" mean, and they will drift apart. I want to delete it outright rather than reimplement it on top of the new machinery. Its job (top-level names, per-child sums, mount-point children) looks like something the tree-based approach is meant to cover on its own. I still need to confirm that no other caller remains before I drop it.

`measureSubtree` stays exactly as it is, just above. Once `measureChildren` goes, `<unordered_map>` has no user in this file, so that include goes too. `<unordered_set>` stays, since I am keeping it. I also need to check the header. The `measureChildren` declaration has to go. The `ChildSize` struct should go as well if nothing else uses it, and so may helpers like `topName()` on the walk entry. I'll look at the space-analysis code before removing those, because the new tree code may still want them.

On the tests, `measuresEachChildAndMarksTheIncompleteOne` and `marksFolderChildrenIncompleteWhenCut` only test this function, so they go. `keepsOutOtherFileSystemsButListsTheirMountPoints` does two jobs. Its first part checks that the walker never visits the mounted volume or anything below it. That part is still valuable, so I'll keep it and rename the test to `keepsOutOtherFileSystems`. Its second part checks mount points listed as children, and that part goes with the function. `measuresASubtree` remains as the sizes test, and the section comment becomes just "Sizes."

What the tests should pin down after this: a subtree measurement still sums correctly and reports complete. The walker still keeps out other file systems, with no entry for the mount point or its contents. Any expectations about mount-point children and incomplete per-child sizes now belong with the space-tree code's own tests. I should make sure those cover the same cases: an unreadable nested folder, a visit-limit cut, and a foreign mount directly under the root.